A stream that is not a word list, such as a long binary blob or a file with no separators at all, is read to its end or up to the list size limit before it is refused. That wastes time and memory. A stream should be refused as soon as it holds a field longer than any field a list could hold. The error should say why the stream was refused, and that it was read no further.

Today readListStream collects blocks until the device ends. It throws only if fitsInList fails on the growing total, or once the head (listHeadBytes) has been looked at. A field of a list holds at most 32767 characters, and one character of UTF-8 takes at most four bytes, so the largest field is 4 × 32767 bytes. A field with its quotes doubled spans at most about twice that, plus its two quotes. So a run of more than 2 × largest + 2 bytes with no comma, semicolon, tab, CR or LF cannot be a field of a list or of a table to import. I want a small watcher that counts the current run across block boundaries and signals once the run grows past that bound. It has to work per block, because a run can straddle two reads. I prefer it to rescanning the accumulated bytes, which would cost quadratic time. When the watcher signals, the stream throws invalidFileFormat with a message naming the limit.

File reads could use the same watcher. For that I am splitting the open-and-check part of readListFile into openListFile, which leaves the file open and unread, so a caller can stream from it. readListFile then calls openListFile and runs fstat itself for the size. The field readers also record the size of the last field, probably so callers can check each field against fitsInField. Tests should pin three things. A run of exactly the bound is accepted, and one byte more is refused. A run split across blocks still counts as one run. A separator resets the count.